Several places that write raw recordings each hand-roll the same loop that interleaves trigger edges with events. These copies can drift apart; one of them clamps indices past the end and the others place edges by timestamp. The synthetic recording writer is one of these places. All writers should share one placement rule so that edges land identically everywhere.

In writeSyntheticRecording, each slice walks the triggers in order. For each trigger, it advances an index past every event whose timestamp is less than the trigger's. It writes that run of events, then the trigger, and finally writes the remaining events. The chunk writer and the size-counter test carry the same loop. The range exporter works from precomputed indices, clamped to the event count. I want one helper that turns time-ordered edges into event indices. I also want one RawWriter::writeChunk that visits the indices in file order. That way the synthetic path and the others cannot disagree.

Here I keep a `placed` vector outside the slice loop so it is reused. The helper clears it on every call. The edge cases are an edge earlier than every event, which goes to index 0, and one later than every event, which goes after the end. Edges at equal timestamps go before the event. A test should check these placements and confirm that the writer neither skips nor duplicates events.